Main windows are meant to keep separate constructions and results. Today, though, each TForm1 builds itself from only a settings store, services and a locale, so it has no state of its own to bring in. The window needs to receive its working state from its creator, so tests and the application decide what each window owns and two windows never share it by accident.

The test fixture builds TForm1 from settings, services.Services() and a locale string. The window's working state is probably held globally or made inside the form, so two windows in one process could share it. The fix is for the constructor to take a TOrvelState reference as its first parameter. Each fixture then holds a TOrvelState member of its own, and tests that make a second window, such as the CalculationDriver and FloorPages cases, create a separate otherState for it.

The member has to be declared before the unique_ptr<TForm1>. That way it is built before the window and, since members are destroyed in reverse order, destroyed after it, so the form never holds a dangling reference. The change must reach every fixture that builds TForm1, plus the application entry point. Tests should pin down that two windows with separate states keep their own constructions and results.